The chi(R) plot has no axis titles and no legend. A saved or exported picture shows curves in several colours with nothing to say which is the real part, the imaginary part, the magnitude, the measured data, a shell, the window or the envelope, or what the axes measure and with which k-weighting. The chi(k) plot has the same gap. I want a View option that, when on, draws axis titles and a colour legend around both plots. It should be off by default, remembered between sessions and kept in scenario files, so that pictures can be read without the program open.

Today drawR sets the coordinate range on the whole surface, draws the grid, zero line and each wave's selected parts (real, imaginary, absolute, measured, shells, the sin(2kR+phi) wave, envelope, window), and adds tick labels only when the axes are absolute. Nothing names the curves or the axes, so the picture cannot be read on its own. Colours are fixed per part, which means a legend can be built from the same switches that decide what gets drawn.

I want the labels to come from a shared PlotLabels helper that both chi(k) and chi(R) use. It takes the surface size, the ticks and a list of legend entries, reports the margins it needs, and later adds titles and the legend to the scene. The margins have to be known before any pixel mapping is done, so I build the labels right after setRange and call coord->setInset with them. That way every curve drawn afterwards lands inside the shrunk plot area. The other option would be to draw the legend on top of the curves, which is simpler, but it would hide data, so I give it room instead. Everything is driven by actionLabels and by there being at least one wave. Without that, the old path stays exactly as it is: tick labels only when absolute.

The legend lists the curves of the first wave. For each part that is on, it adds a "chi(R)" entry in that part's total colour when totalOn. Then, if dataOn and the wave has measured data, it adds the measured entries named after the measured file, in the data colours. Shells are listed only when shellsOn, at least one part is shown, the wave has more than one ftShell, and that shell is on, because a single shell is just the total. The wave, envelope and window entries follow their own switches. The colours in the table have to match the ones the drawing code already uses further down. I copy them from there and need to check each one. The list of part names is kept so the y title can say which parts are shown, along with the wave's n weighting and whether the scale is absolute. When labels are on they replace addTicks, so the helper is responsible for drawing tick values as well.

Elsewhere, chiR needs to expose actionLabels so the main window can keep both windows' actions in sync. The setting is stored in QSettings, which needs an organisation name set in main, and in scenario files as a "labels" key. That key is written only when on, so older files stay byte-identical.

Tests should check that the scenario round-trips labels, that the key is absent when off, and that a plot with labels on has its inset margins applied while a plot with labels off is unchanged.